A settings file that is enormous but well-formed is read and parsed in full today. That can cost a lot of memory. It should instead be refused up front, as a format error, without the whole thing being read into memory. The object should then behave like any other unreadable settings file: every key reads its default, and the file on disk is never overwritten.

Right now TXmlConfig::LoadFromFile checks that the file exists with stat and then hands it to TXmlDocument::LoadFromFile with no limit on size. A huge pad inside a valid document gets parsed whole, and the memory cost grows with the file. The catch-all already sets unreadable_ when parsing fails, and the existing UnparsableFileIsNeverOverwritten test shows such a file is kept. So the simplest route is to give the document loader a size limit, kMaxFileSize on TXmlConfig, and let the refusal come through that same path. I prefer this over checking st.st_size myself, because the loader can enforce the limit while it reads, and the error text, which should contain "too large", comes from a single place. UserConfig also has to catch the failure, log it once, and return the object in its default state.

The test builds a file with kMaxFileSize spaces plus a 3 MB pad, which is well-formed XML. It loads that file in a child process and checks three things: an EXmlError mentioning "too large", an empty app_title, and peak memory growth under 16 MB. In the parent it checks that WriteString throws plinth::ETax and that the bytes on disk are unchanged.